An object or shape group in RTF is meant to be read back and written out whole, with its shown runs tied to the original group text. If such a group holds a paragraph or table-row end, for example when a \bin counts more bytes than its picture and swallows the braces after it, the saved group spans paragraphs and the round trip breaks. The corpus test skips tika__testBinControlWord.rtf for this reason. Such a group should instead be read as ordinary text, with what it shows kept as plain runs, so that the file round-trips and the skip can go.

Today, when an object or shape keyword arrives in a group that has shown nothing yet, bodyWord gives the group a new wrapId and marks it wrapOwner. Runs emitted inside carry that wrapId. When the group closes, groupClose hands the whole group's bytes to m_sink.wrapped. Nothing stops this when a paragraph end (takeParagraphKept) or row end (endRow) happens inside the group, so one kept group covers runs from several paragraphs. There is a second problem: groupOpen copies the parent with top(), so a nested group inherits wrapOwner too. I think it should only share the wrapId. I will reset wrapOwner in groupOpen.

My fix is to give up on wrapping as soon as a paragraph or row ends while any wrap is open. I will add an endWraps step called after ++m_emitted in both places. It walks m_stack, sends wrapped(id, empty) for each owner, and clears wrapId and wrapOwner on every group, so the remaining runs are plain and the later close emits nothing. A counter, m_wrapsOpen, makes the common case cheap. bodyWord raises it when it makes an owner, and groupClose lowers it when an owner closes. I prefer this to trying to keep a multi-paragraph group whole, because the writer can only put a group back within one paragraph.

The sink's contract has to change. An empty group now means "not kept whole after all", and DocumentBuilder::wrapped must reset run.style.wrapId to 0 on the runs already sent, rather than treating the empty group as content. I'll update the interface comment to match. After endWraps, the same group cannot wrap again, because emittedAtOpen no longer equals m_emitted. The test is the corpus round trip of tika__testBinControlWord.rtf with its QSKIP removed. It should also pin down that an object spanning \par comes back as plain text, with no duplicated or lost runs.